Extreme sample-rate ratios overflow 32-bit arithmetic in the rate converter. A ratio that lowers the rate enormously can give a step too large to store. Positions far past the end can also wrap. Such ratios should fail cleanly, and positions far past the end should be held at the largest value instead of wrapping.

Right now chooseRateFraction rounds m times q and casts the result straight to int32_t. A huge inRate over a tiny outRate, such as 2000000000 to 3, gives a step too large for the int32 products that use it. The converter already treats p < 1 as an error, which covers raising the rate more than 510 times. So I report a step above a fixed cap as p = 0 as well, and the existing check rejects it. I put the cap, 2^22, in the header next to kRateMaxPhases. With q at most 255, that keeps r × P below 2^31 for every phase r, so the products in setPosition and innerToOutput stay in int32.

The header comment needs to say when p comes back 0. The other products, k × p and (a / p) × q, can still overflow far past the end. I widen those to int64 and clamp at INT32_MAX. The test should check that 2000000000 to 3 fails, 2000000000 to 1000 works, and a seek far out does not misbehave.